Today, recording which image bytes a window loaded depends on a process-wide "currently capturing" slot that is set while a scoped guard lives. Any read made during that time, from any session, lands in that window's record. Capture should belong to the session a read goes through, so only the intended reads are remembered.

Right now RomFile::readBytes asks ReadCapture::current() for a file-static pointer and remembers every read there. The pointer is set by a scoped ReadCapture that windows wrap around their loads. This works only on the assumption, stated in a comment, that one thread runs commands one after another. But there are tests that start a second std::thread alongside captured state, and any read made while the guard lives gets captured whether or not it was meant for that window. I want the capture target to travel with the session instead. A copy of RomSession made with capturing(loaded_) carries it, and RomFile takes it into capture_ at construction. A null pointer means no capture.

That removes ReadCapture, its static, and its current() entirely. Every window and test that used the guard now builds a capturing session and passes it to the reader. A test should check that reads through a capturing session fill LoadedBytes. It should also check that reads through the plain session leave nothing behind. The stale-write test's batch writes no longer sit inside a capture scope.